The traffic view test assumes every row is exactly 14 pixels tall. With larger fonts or different platform styles, rows must grow to fit the text, so the test fails even when the view behaves correctly. Rows should keep one uniform height: at least 14 pixels, and tall enough for the font.

The oneRowIsSelected test checks that the visual rect of row 1 is 14 pixels high and that rows 0 and 1 start 14 pixels apart. That ties the test to one particular font size. Once the view sizes its rows to fit the text, a larger font makes the row taller and the hard-coded comparison fails even though the view is working as intended. The property that matters is that all rows share one height and that this height is no smaller than 14 and no smaller than fontMetrics().height().

So I read the height from m_view->rowHeight(), which the view probably needs to expose if it does not already. I verify both lower bounds, then compare the rect height and the spacing between rows 0 and 1 against that value. The click helper, which hits the centre of the SentColumn rect, adapts on its own.

The test helper also changes: it now calls store.dropOldestChunks() with no time argument, so that signature has changed in the store too.